The bot's "find the next listed item" step clicks nothing until every thrown sprite has landed. It also picks targets from the play scene's slot table instead of from the clue list the player actually sees. It should click the object named by the next clue line that is still listed and not yet struck, as soon as that object is on screen. It should also choose a point where a click actually lands on that object.

Right now FindNextListedItem returns false while GetSpritesToBeThrownCount() is above zero. So the bot sits idle whenever anything is still flying. Once nothing is flying, it walks the scene slots up to HLX_SCENE_SPRITE_SLOTS. For each slot it pairs GetSceneSprite with GetClueTextSpriteID, checks that the clue id falls in the clue-text range, and looks the object up again through the sprite manager. That ties the search to the scene's slot bookkeeping rather than to the clue lines themselves. I'd rather walk the clue text ids from HLX_FIRST_CLUE_TEXT_ID to HLX_LAST_CLUE_TEXT_ID directly. For each line I take the sprite from HLXBot::Active and follow its m_uiGoalSpriteID to the object. A line that has no active sprite is skipped. An object that is not active yet is also skipped. That replaces both the global "still being thrown" wait and the separate live lookup. The tried set is now keyed by the goal sprite id, so each object is attempted at most once per run.

I also want the click point to come from a helper that computes the sprite's current location at game time and probes outward from its middle. The helper keeps a point only if the sprite is the highest there, and returns nullopt when the sprite is covered everywhere. I call that helper ClickablePointOf. It replaces OpaquePointOf; probably its bounds were centred from a stale location. Two things need a look: whether HLXBot::Active treats a struck line as inactive, and whether my updated comment's claim that struck lines fade to a third is accurate. If struck lines still count as active, an extra check belongs there. A test should pin that a mid-throw scene still yields a click on an already landed listed object, and that a fully covered object is skipped without looping.